A player program that writes a valid move and then exits with a non-zero status, or is killed after writing, should still have that move accepted. Only what the program writes should decide the turn. Its exit code, or whether it ended normally, should not count. Authors of player programs cannot always control how their process ends, for example through a wrapper script or a crash during cleanup. Losing a game over that, after a legal move is already on disk, is wrong. The tests for running the side-to-move's program should cover both cases.

The data-driven test playRunsProgramOfSideToMove takes a `written` byte column, turns it into a program with players::writes, and installs it as the mover's executable. It also installs a program for the other side that writes "X", so running the wrong side loses the game at once. Each row then checks the move-list rows and the clock labels. Because the column holds only the bytes to write, a row cannot describe a program that does something after writing. That is exactly the behaviour I need to pin down: how the process ends once its output is written.

To fix this, I change the column to `program`, a whole QString script, and the test installs it unchanged. Existing rows pass players::writes(...) themselves. players::writes evidently returns script text ending in a newline, so I can append more shell commands to it. I also pull side A's rows, labels and move script into local constants, because three rows now share them. One new row appends "exit 3". Another appends "kill -KILL $$", which kills the shell itself after the file is written. Both must give the same rows and labels as the plain side-A case. So the test states that the result comes only from the written position, not from the exit status or from a signal death. On the runner side, the neighbouring source now includes QFile. That probably means the result is taken from the written file rather than from how the QProcess finished, but I still need to check that path. Making the kill row pass is the real proof.

The comment in realQuestionBoxDuringTurn says the finished process is "still delivering its notification". I reword it to say the box's event loop runs nested inside the handling of the finished process. That matches the flow I expect once the exit status is ignored.

The test file no longer uses QListWidget or QProcess, so I drop those includes. The edge case worth remembering is the signal kill. A runner that checks only the exit code could still treat a crash exit as an error, so that row is the stricter of the two.